When a run was interrupted and its script is kept, a dry run that continues it still has to take back the block the run was cut in. Today that taking back happens for real, on disk, even under --dry-run: stray temporary files get deleted, kept copies are moved back and files are rewritten. A dry run must change nothing in the collection. I want the interrupted block taken back only in the dry run's model of the tree, so the rest of the dry run sees the right state and the disk stays untouched.

Right now the undo side has one way to carry out a plan. carryOut first calls removeStrays, which opens each directory the journal's changes touched, lists the names filelayer::isTemporaryName recognises and deletes each with removeAt. It then walks plan.steps: for a step that was never made it calls dropUnusedKept and counts it as asBefore; otherwise it calls undoMade against rootFd and keptFd and counts a revert or a failure. Every one of these works through descriptors on the real tree, so when the continue path in the main program calls takeBackCutBlock during a dry run, the disk changes.

I will not put a dry-run flag inside undoMade and dropUnusedKept. They work on directory descriptors and *At calls, while the overlay model is addressed by path strings relative to the working directory, so every branch would fork. Instead I will split the shared parts. Finding strays becomes findStrays, which only reads directories and returns, for each directory relative to the root, the temporary names in it. removeStrays then opens each directory and deletes the names. The step loop becomes a template, carryOutSteps, that takes an undo and a drop callable. carryOut passes lambdas around undoMade and dropUnusedKept and behaves as it does now.

The model side is carryOutInModel. It takes keptPath, which is the kept folder as the working directory reaches it. Stray names are listed from disk, because listing changes nothing, and removed with overlay::removeEntry under "../directory/name". I factor that naming into collectionPath so the reported strays read as before. undoInModel maps each change kind onto overlay calls. WRITE puts back the old bytes at their offset and restores the modification time the record holds. SAVE removes the new file and moves the kept copy back. REWRITE gives the file the kept copy's contents and then removes the kept copy. REMOVE moves the kept file back. NEW_FILE and CREATE_LOG remove the file. REMOVE_DIR remakes the directory with its mode, MAKE_DIR removes it, and MOVE moves `other` back to `path`. For steps that were never made, the drop lambda removes the kept entry only for SAVE, REWRITE and REMOVE. I expect those are the kinds that leave a kept name, but that is worth checking against dropUnusedKept.

The overlay needs two operations it lacks. restoreBytes is writeHead plus setting st_mtim. restoreContents copies a regular file's contents onto another regular file and keeps the target's own status. It also needs clearSummary, because whatever the dry run puts back before running the script should not be counted as a change of the update. The caller has to change too. takeBackCutBlock gains an inModel flag and returns how many changes it reverted. continueRunWithKeptScript takes dryRun and records in its decision that the cut block was taken back, and how many changes that was, presumably so the output can say so. The header declares carryOutInModel next to carryOut.

There are some edge cases. A kill can leave strays in directories the journal touched, and in the model those must vanish without anything being unlinked. A kill while the run was tidying up, with its script already put away, reaches this path too.

The test should reuse the strace harness. I will pull it out into expectNoChangingCall and run it on collections whose run was killed partway through, once around the middle of the changes and once near the end, during tidying. It should check that no traced file or descriptor call changes anything in the collection, that the exit status is as expected, and that the tree and journal are byte-for-byte what they were before.